The command-line VST host only builds on Windows, and its editor-window header pulls in windows.h, which blocks a Linux build of the host. We want one host that builds on Linux too, so plug-ins can be loaded, inspected, rendered and benchmarked there. Editor hosting can stay Windows-only for now. On Linux, asking for the editor picture or the GUI should fail cleanly with a stated reason, not fail to compile. The Windows behaviour must stay the same.

Today the EditorWindow header includes windows.h and leaks Win32 types into its public interface. The idle constant is a UINT, pump takes a DWORD, and the private section holds an HWND, a static windowProc, registerClass, a style() returning DWORD, and the host and kind members. Every file that includes the header therefore needs Win32, even command code that only calls open, pump, settle and close. HostCommands is one example; it also defines its paint delay as a DWORD. On Linux that is the first thing that breaks.

I'll keep the public interface free of system types. Plain unsigned replaces UINT and DWORD. Everything native goes behind a forward-declared Native class held in a unique_ptr, with one implementation per system: the Win32 one under tools/win32/ and a Linux one that hosts nothing yet. Because Native is incomplete in the header, the constructor and destructor can no longer be inline and must move to the implementation files. The public resizeClient probably only served the window's own resize handling, so it can move into the Win32 Native; I'll check its callers first. I'm not wrapping windows.h in #ifdefs inside the header. That would keep the Win32 details in shared code and make every later toolkit edit the header again.

Callers need a way to ask whether this build can host editors before they load a plug-in. For that I'll add a static available() that returns the reason when it cannot, and check it at the top of saveEditorPicture and runGui. Tests should pin down that on Linux both commands fail early with that reason and create no file. On Windows they should still open, paint and capture the editor as before.